The LED chips (the labelled on/off toggles) cannot be used by screen readers. Assistive technology gets no title and no checked state for them, and it has no way to press one. The chips should show up as checkable toggle buttons that report the parameter's state and can be switched by an accessibility press. That press should behave just like a mouse click. Stray wheel and hover events should also stop reaching the component behind the chip.

Right now LedChip::mouseDown does all the work inline. It checks for a left button and a non-null param, calls processor.toggleByUser, and then shows the toast. That leaves nothing an accessibility action can call. So I'll move the body into a public toggle() that does the null check, the user toggle and the toast. mouseDown then only checks the left button and calls toggle(). A screen-reader press goes through exactly the same path, including the toast, so the two can't drift apart.

For the accessibility handler I'll use the toggleButton role with a press action bound to toggle(). I'll subclass AccessibilityHandler so that getCurrentState marks the chip checkable and reports it checked whenever isOn(). That way the state always tracks the parameter and is never cached. The constructor should call setTitle with the label text so the chip has a readable name. I'll add empty overrides for wheel, enter and exit, matching the drag-all chip. A test should check that a press action flips the parameter and that the checked state follows it.